The update code calls libcrypto directly, so the program is tied to that library when it is built and linked. On a system where it is missing, the whole application cannot start, not just update checking. The same kind of direct binding exists for the archive library used to unpack packages. I want both libraries found at run time instead. If libcrypto is not there, the program should still start. Trusted keys should then load nothing and every signature check should answer no, so that a missing library never lets an update through.

Today `TrustedKeys::add` reads a PEM block by calling OpenSSL by name. It creates a memory BIO with `BIO_new_mem_buf` and parses it with `PEM_read_bio_PUBKEY`. It then clears the error queue and keeps the key only if `EVP_PKEY_get_id` reports `EVP_PKEY_ED25519`. `verify` rejects any signature whose size differs from `kEd25519SignatureBytes`. It then tries each stored key with `EVP_DigestVerifyInit` and `EVP_DigestVerify`, clearing errors after each attempt. All of these are link-time symbols, and that is the whole reason the binary needs libcrypto before it can start.

The plan is to reach these functions through a table of function pointers from a shared accessor, `cryptoLibrary()`. It returns null when the library cannot be loaded. I could instead open the library locally inside this file. The archive side is moving the same way, though: `ArchiveLibrary` is passed into `openReader`, `memberName` and `errorSays`, and `ReadFree` carries it. So one accessor per library keeps the two consistent. The structure of `add` and `verify` stays as it is, and only the calls change. A null table makes `add` return without storing a key and makes `verify` return false. That matches the wanted rule: without libcrypto, nothing verifies.

The deleters need some care. The `unique_ptr` for the BIO and for the digest context now take their deleter type from the table member, via `decltype(crypto->bio_free)` and `decltype(crypto->evp_md_ctx_free)`. The stored keys keep `crypto->evp_pkey_free` as their shared_ptr deleter. That only works if the loaded library stays loaded for as long as any key lives, possibly until exit. I still need to confirm the loader never unloads it.

`EVP_PKEY_ED25519` is still a header constant, and `BIO`, `EVP_PKEY` and `EVP_MD_CTX` still have to be declared as types. The new header presumably provides these without linking anything. I also need to check which symbol the loader resolves for `evp_pkey_get_id`, because older libcrypto releases export it under a different name.

Beyond this file, the build must stop linking libcrypto and libarchive directly. The loader sources have to be added, and the rest of the unzip engine has to thread the library reference through, starting with the `Extraction` constructor.

Tests should show that behaviour is unchanged when the library is present. A good Ed25519 signature is accepted, a signature of the wrong length is rejected, and a non-Ed25519 key is ignored. A PEM that fails to parse should leave no queued errors. With the library made unavailable, `add` should leave the key set empty and `verify` should return false even for a signature that would otherwise be valid.